A calendar file whose time zone has an observance repeating hourly is already read at once when the VTIMEZONE sits at the top level of the calendar. When the same zone is nested inside the VEVENT, the sub-daily rule is still there, and libical still resolves the event's times through it. It then spends minutes working out the zone's changes year by year. Such a file should load just as fast wherever its zones are placed, and saving an edit should still write the zone back exactly as the file had it.

Today dropSubDailyZoneRules only looks at the calendar's direct VTIMEZONE children. For each one it walks the observances and hands them to dropSubDailyRulesOf. A zone placed anywhere else is never visited. That includes a VTIMEZONE nested inside a VEVENT, which some programs write. But libical finds a time's zone among the components around it, so it picks up the nested zone anyway. It then grinds through the hourly rule, which is exactly the slow path the function exists to avoid. The file is read by the zone's other rules only when the zone is at the top.

The fix is to visit every component in the tree and treat any VTIMEZONE found at any depth the same way. The obvious rewrite is a recursive helper that descends into each child. I would rather not recurse, because a hostile or broken file may nest components very deeply, and recursion depth then follows the input. Instead I keep a QList of pending components. I take from the end, and for each component I iterate its children with icalcomponent_get_first_component and icalcomponent_get_next_component over ICAL_ANY_COMPONENT. If the current component is a zone, each child goes to dropSubDailyRulesOf, and every child is queued for a later visit. The null check on the calendar stays, but in a new form: a null calendar simply never enters the list.

One thing to watch: icalcomponent's child iteration keeps an internal cursor per parent. I only iterate a component's children in one pass and never restart the same parent while inside it, so the cursor is not disturbed. The observances of a zone are queued too, though they have no children worth walking; that costs a little and keeps the loop simple. Order of visiting doesn't matter, since each zone is handled independently.

Whether an edit keeps the zone as written depends on the save path. It probably writes from the original text rather than from the pruned component, as it already does for the top-level case. I still need to confirm the nested case goes through that same path. Otherwise the saved file would lose the hourly rule.

The test should cover both placements with one body. I'll split the existing AZoneRepeatingHourlyIsReadAtOnceAndKeptAsWritten text into a header, the zone, the event properties and a tail. From these I build two rows: one with the zone before BEGIN:VEVENT, and one with it just inside the VEVENT. Each row gets its own folder and its own UID, made by replacing the "hourly-zone@" prefix with the row's name, so the two stores don't share state. SCOPED_TRACE names the failing row.

For each row the test pins the same things as before. The event is found, and its start reads as 2026-03-10 13:00, which shows the zone's other rules apply. Editing the title and saving succeeds. CPU time for the read and save stays under two seconds. The written file still contains the hourly RRULE line verbatim, along with the new SUMMARY. I'll rename the local from event to read, since event now names the byte block.